The sources are formatted inconsistently: some class braces open on the declaration line, trailing comments have uneven spacing, and long declarations wrap at different widths. I want one uniform layout everywhere so reviews show only real changes and contributors stop hand-tuning whitespace.

In this header, `IconGrid` opens its brace on the `class` line. The comment after `kLineColour` has two spaces before it. The `PlaceNextTile` declaration is split across two lines, even though it fits comfortably within the width the other files use. The project shows the same drift elsewhere. `LinkPass`, `TileButton`, `PictureBox` and `ScriptedDialogs` all attach their class brace, and `WheelHook` has a one-line constructor with its initialiser list. Includes are not always in sorted order. So I run one formatter over the whole tree rather than fixing files piecemeal. Its rules then become the single source of truth.

Behaviour must not change. Only whitespace, wrapping, brace placement and include order move. Include reordering is the one change that could affect the build, so it needs a look. Plain structs such as `CommandLine` and `SiteOptions` keep their attached brace while classes get theirs on a new line. I have to confirm the rules produce that split deliberately. To check the result, the project should build and the existing tests should pass unchanged. A second formatter run should also report no differences.